Every repaint of the page view redraws the whole page image from white, even when only a small part has changed. That costs a lot on large zoomed pages on dense screens. The view should redraw and re-show only the parts that differ from the page already on screen.

Right now QtImageCanvas can take over an existing RGB32 buffer so a large image isn't reallocated. But OwnedImage always fills that buffer with white before any drawing. So reusing the buffer saves the allocation and nothing else: every pixel is painted again. The view is going to wrap the image canvas in a recording canvas that compares each page with the one before and draws only what differs. For that to work, the old pixels have to survive into the new pass. So I'm adding a keepPixels argument that is passed through to OwnedImage and skips the fill. It defaults to false, so current callers keep getting a white page.

The recording layer probably also needs to read the image while drawing is still in progress. Image() ends painting first, so it won't do. I'm adding a const Buffer() accessor that returns the image as it is now. The view should set keepPixels only when the shown recording has the same image size, device pixel ratio, zoom factor, pixels per inch and font generation as the new page. Otherwise stale pixels would show through. A test should check two things. With keepPixels set, the old content stays outside the redrawn area. Without it, the buffer starts white.